MIDI program changes sent to the synth are only applied when the host sends idle calls. Hosts such as Ardour never send them, so with the editor closed a program change received over MIDI is never applied and the sound stays on the old program. Program changes should take effect whether or not the editor is open and whether or not the host ever calls idle. While the editor is open, its idle tick should still serve them in order, one per tick. The ring of pending changes should be drained either way.

Right now, program changes that arrive over MIDI on the audio thread go into the editor host's program-message ring. ServeProgramMessage takes them off one per call, from the host's idle call or the editor's idle tick. The open() comment assumes hosts send idle with the editor closed, and the editor-host test encodes that: three changes queued while closed, nothing applied, then one per Idle() after opening. A host that never calls idle leaves the changes in the ring and the program unchanged indefinitely.

My plan is to add a program-change worker that the synth creates and starts in open() and stops and joins in close() and in the destructor. It serves the same ring through the same ServeProgramMessage path. I am not spinning up a general background thread that calls into the plug-in freely, because host calls and the worker must not run at once. So the dispatcher takes a recursive user-interface lock for every opcode except the ones hosts send on the audio thread (process events, start/stop process, bypass, tail size). The audio thread must never wait. close() already runs with that lock held, so the worker must never wait for it, or joining it there would deadlock. ServeProgramMessage now returns a bool so the worker can tell whether it did anything. With the editor open, the worker should leave the ring to the idle tick, so the one-per-tick ordering still holds.

For this test file, the closed-editor case becomes two tests. In the first, with the editor open, three changes give 3, 7, 2 and then stay on 2 across idle ticks. In the second, with the editor closed and no idle calls, the program reaches 2 through a render-and-wait helper, and the ring ends empty. Elsewhere, the MIDI test can no longer pop the ring directly because the worker may have taken entries first, so it checks the selected program instead. A threaded stress test checks that no host call comes from a foreign thread, that no worker outlives close, and that all of this holds under ThreadSanitizer.